Messages about the settings file paste raw, untrusted text straight into the dialog. This covers the unreadable-file notice, the refusal to save while another program holds the posting lock, and the lock-taken-over notice. The affected text is the file path, the posting folder and the lock holder's computer and user names. Anyone using the share can choose these, so a name with a line break or control characters can break up the message or pass for a sentence Quorvane wrote itself. These messages should show every such name visibly as a name, the way other file messages in the program are being made to.

Today reportUnreadable, refusalToSave and lockTakenOver each put `path` or `folder` into their message with a plain `arg`. In the Busy case, the holder's description also goes in as `lock.holder().describe()`. A carriage return, line feed or escape sequence in any of these reaches the prompt unchanged. The cause is the same in every message here: untrusted names are treated as ordinary text. So the fix belongs at every point where a name enters a message. Escaping the whole message afterwards would not work, because it would also mangle the program's own wording.

I'll use platform::shownName, which the other places touched alongside this one also use. Each path and folder in these three functions goes through it. I won't wrap `describe()` here, because LockHolder::describe is changing to apply shownName to the user and computer itself. Wrapping it again would escape its backslashes a second time. In lockTakenOver, the chained `.arg(folder, path).arg(SaveAttempts)` becomes a single multi-argument `arg`, with SaveAttempts passed through QString::number. That keeps the count from being substituted into any `%n` that might now sit inside an escaped name. Naming a file after a value it quotes is an edge case to keep in mind. The readWholeFile call in reportUnreadable still uses the raw path, since only what is shown changes.

A test should place a settings path or lock folder whose name holds a line break and a planted sentence, then trigger each message. It should check that the recorded prompt text contains the shownName form, and that testsupport::showsNamesAsText holds for that text. The payment-lock test does the same for transaction names.